The JPEG decoding source no longer matches what the project's formatter produces. Running the formatter over it rewrites several lines, so every unrelated edit picks up layout noise and any format check in review or CI flags the file. Bring the file in line with the current formatting rules, as the archive-reading code is being, with no change in behaviour.

The decoding code works. It wraps libjpeg-turbo through a small `Decompressor` class that owns the handle from `tjInitDecompress`. A header read compares `tjDecompressHeader3` against zero, and `decode` calls `tjDecompress2` into a `QImage`, picking `TJPF_BGRX` or `TJPF_XRGB` by byte order. The only problem is layout. The empty constructor body is written without an inner space. The trailing `== 0` is lined up under the call's opening column instead of sitting at continuation indent. The long `tjDecompress2` assignment hangs its arguments off the open parenthesis. The formatter now wants a space inside empty braces, binary operators at continuation indent, and a break after the `=` when the call would run too wide. The archive code shows the same rules at work, so the cause is probably an updated formatter configuration that was never reapplied here.

I could hand-edit just these three spots, but running the formatter itself is the reliable way. Whatever it emits is by definition what a check expects, and it catches anything I miss. I won't touch any tokens, so the error handling around `tjGetErrorCode` and `TJERR_WARNING` stays as it is. Nothing else in the file needs to change. To verify, the project should build unchanged, the existing decode tests should still pass, and a second formatter run over the file should report no differences.